The 1099-NEC form kind is written as a bare 7 in many places: the import recipient picker, entry windows, e-file records, print dialogs, state repair. That number says nothing on its own, and a typo would go unnoticed. It should be named once and referenced everywhere, so the code reads clearly and stays consistent.

In this controller, each form button calls chooseKind with a literal integer: 2 through 5 for the other forms and 7 for NEC. The same 7 for NEC appears across the codebase, in switch cases in the e-file payee record, the print option dialog and the amount box lookup, and in radio-button ids in RecipientType and CopyRecipient. It also shows up in the entry-window table, the import column table, and the alignment warning. If one copy drifts, the NEC path breaks silently. A shared header, core/foundation/FormKind.h, holds named kinds such as FormKind::kNec, kMisc, kDiv, kInt, kR and kS. I change the NEC call sites to use the name.

Here I only change NEC_Action to pass FormKind::kNec and add the include. The other actions keep their literals for now, which is a bit inconsistent but keeps the edit small. The value has to stay 7, because stored recipients and button ids already depend on it. A test should check that FormKind::kNec equals 7 and that NEC_Action still selects the NEC kind.